Every member written to an archive costs a write, a seek back to rewrite its header, the rewrite itself and a seek forward, even when the member is tiny. Archives with many small members pay that on each one. Small members should go out to the file in a single write, and one taken back before completion should never touch the file. Writing must stay correct for members of any length, and failures must still be reported.

Today `ArchiveOutput` writes every byte to the file as it arrives. `patch` rewrites the header in place by seeking back and then returning to `position_`. `written_end_` tracks the farthest write, so that close can cut off a member that was taken back. Relying on stdio's own buffering probably gains little, because each seek flushes it. So I hold the current member's bytes in a `std::vector` `buffer_`, which covers the range from `position_ - size()` to `position_`. A header rewrite that lands in the buffer is a memory copy. `patch` then flushes the buffer in one write and also calls fflush, so a refused write shows up right away. A rewind into the buffer only truncates it. A member longer than the buffer size streams through `write_through`, and its header is rewritten in the file the old way. `written_end_` now counts only bytes that reached the file.

The cost is that a failed write is reported later, at the next `patch` or at close, not at the `write` call. The failure test has to reflect that: after a plain write on a read-only stream, `failed()` stays false until close. I also add a row in which a member is completed on a stream that accepts no bytes, and that row must fail. A second test should write members longer than the buffer. It checks that their header rewrite reaches the file, that a long member taken back after streaming is cut off at close, and that a short member completed after it ends up exactly in place.